The test helper that checks whether an area of one bitmap matches an area of another compares pixel by pixel through GetPixel. It is slow on the large 24-bit scene and screen bitmaps that the controls tests now check often, for example game frames and presented rectangles. The same helper should give the same answers, only faster.

SameArea walks every pixel of `rect` in `a` and compares it with the matching pixel in `b` at offset (bx, by), using GetPixel each time. That is a function call and probably a format dispatch per pixel. Since the tests now check scene and presented areas more often, most of those checks are on Bgr24 bitmaps, and the per-pixel cost adds up. When both bitmaps are Bgr24, a row of the area is one contiguous run of 3·width bytes in each ScanLine. So I can memcmp each row, starting at byte offset left·3 in `a` and bx·3 in `b`.

The fast path is only valid when both formats are Bgr24 and the rectangle lies fully inside `a.Bounds()` and the shifted rectangle lies fully inside `b.Bounds()`. I check that by comparing each rectangle's intersection with the bounds against the rectangle itself. If any of that fails, for example another format or an area that runs out of bounds, the existing per-pixel loop stays as it is. I also need the cstring include. A test should show that both paths agree: equal areas, one differing byte, and an offset area near b's edge.